The electrode's resistance formula only holds when the electrode is much thinner than it is long. Today a design with a very wide angle or a thick rod is accepted without any remark, and near d = 2·L the electrode resistance even comes out negative. The program should warn the user, in the range notes, that the electrode's size looks wrong.

The equivalent diameter is computed inside an anonymous namespace in the calculation code, as the rod's diameter in metres or 0.95·b for an angle. The range-notes code therefore cannot use it. I am moving EquivalentDiameter out of that namespace and declaring it in the header, so the same d feeds both the formula and the warning. A second copy in the notes code could drift from the first. The note fires when d·10 exceeds the electrode length L. That threshold is well short of d = 2·L, where Rв turns negative, so the user is warned before the numbers become absurd. The note is text only. It does not reject the design, which matches the other range notes, such as the one on electrode length outside 2–5 m.

Only the --text batch output changes, because only it prints notes. Its checksum in answersOfManyDesignsStayTheSame needs updating, and so does the comment naming the last change. The --jsonl and default checksums should stay as they are. A test row pins the message: an angle 10000 mm wide gives "d = 9.5 м не мал против длины электрода L = 3 м".